Some lines in the test sources and one option parser run well past the project's line-length limit. Two of them are long case entries in the cubefit failed-runs test table. These lines are hard to read and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In the cubefit test FailedRunsLeaveTheOldOutputAsItWas, two entries in the cases table are too long. One is the -d indir with shortvol case, which expects no_field followed by the target-volume message. The other is the -o indir/missing/o case, which expects the cannot-open message. Each sits on a single line with its argument list and expected output, and both go well beyond the width the neighbouring entries keep to. The fix is purely a layout one. I break each entry after the argument braces and indent the expected string under the opening brace, the same style the formatter uses. The string text must stay byte-for-byte the same, because the loop compares output against it.

The same sweep covers other files. In those I wrap the -R check in the shrinkplan parser, a loop in a shrinkplan test, and some lambdas in the padwarp test and the reader table. There I split long expressions into local variables where that reads better. No test result should change, so the existing tests already pin this down.